Two ring layout tests are looser than they look. The ring-one file threshold test uses only 1-byte and 1000-byte files, so almost any floor value between their angles would pass. It does not show that the floor sits where it should. The lookup test checks `findNodeAt` on some polar points and `findSegmentAt` on others, so nothing shows that the two agree. It also tells the two groups of one folder apart only by byte count. I want both tests to pin the intended behaviour exactly, and the lookup test to read as one compact table.

The threshold test builds 30 root files: ten of 1000 bytes and twenty of 1 byte. It expects ring 1 to draw 10 files at minimum angles 0.0, -5.0 and 0.5, and none at 1.0. The 1-byte files come to about 0.0006 rad, well under the 0.0025 floor, and the big files come to 0.626 rad. Nothing lies between those two sizes. A floor of 0.1 or 0.4 would give exactly the same counts, so the comment's claim that the threshold is the larger of the minimum and a floor is only weakly tested.

I'll add a middle size that sits just above the floor. With 35 files, ten of 1000 bytes, twenty of 20 bytes and five of 1 byte, the total is 10405 bytes. A 20-byte file is then about 0.012 rad and a 1-byte file about 0.0006. At minAngle 0.0 or -5.0 the floor applies, so the 30 larger files are drawn and only the five tiny ones are grouped. At 0.5 the minimum wins, the 20-byte files are grouped too, and 10 remain. The 1000-byte files shrink to about 0.604 rad, still above 0.5 and below 1.0, so the 1.0 case still draws none. This brackets the floor from both sides: a floor much larger than 0.012 or much smaller than 0.0006 now breaks the test. I'll update the comments to the new angles and put the 0.5 case before the 1.0 case.

The lookup test checks `findNodeAt` for the geometric cases and `findSegmentAt` for the group and bad-input cases. The two functions should agree on every input, and the test never confirms that. For segments 3 and 4 it checks only `bytes` (7 and 2). That says nothing about which segment came back if two segments ever shared a byte count.

I'd rather rewrite it as a table than add more asserts. Each row holds radius, angle, hole, width and the index into the segment vector that should be found, or -1. The loop compares `found - s.data()` against that index, and checks that `findNodeAt` returns `found->node` or `kNoNode` when nothing is found. Every case now exercises both functions, and the pair of groups for node 20 is told apart by position, not by a byte count. A separate assertion stays for the empty vector, since the table always searches `s`. I'll make `s` const and move the "two groups of one folder" note beside its entries.

All the current cases carry over: the hole's edge at radius 50 belongs to ring 0 while 49.999 falls in the hole. An end angle belongs to the next sector. There is a gap on ring 1, a point beyond the outer ring, and a negative atan2 angle that wraps into the group. Widths of 0 and -1 find nothing. NaN radius, angle, hole or width, or an infinite radius, also find nothing, as does a radius of 1e300, all without an undefined cast to a ring index. The failure message streams radius, angle and width, so a failing row can be located. The nan-hole row and the first row are the only ones that message does not single out, and they are few enough to find.

No production code needs to change. Both tests describe behaviour the layout and lookup should already have. The new threshold expectations are my own arithmetic, so I'll run the test to confirm that the floor really sits where the comment says.